The menu draws each row as a single padded label, with the caption and its on/off or tint mark run together. Users want an optional [Menu] MarksRight setting that right-justifies the marks in a column so they line up. The setting is off by default, and with it off nothing changes.

The test fixture's settingValues reads every setting the plugin holds through the probeSettingValues probe into a fixed array of 20 uint32_t. The order runs from SilencerToggle through Finish. The plugin is gaining a new switch, [Menu] MarksRight, which goes after Finish in its settings table. So the probe now fills 21 values. If the fixture keeps a buffer of 20, the probe writes past the end of it, and the tests never see the new value. I'll size the buffer and the returned vector to 21 and add MarksRight to the comment that lists the order. Putting the key last keeps the existing indices stable.

Other places depend on that position too. The INI test table's FinishAt now has to be the second-to-last entry rather than the last. The load log also has to show "setting [Menu] MarksRight=1". Tests should check that the value read back matches the file, with a default of 0. They should also check that turning the switch on adds only the mark commands to the idle menu frame, with no extra allocations, settings calls or file calls.